The synchrotron spectrum window needs clear refusals for two out-of-range inputs. In the angle scan, a photon energy of 0 eV or below should be rejected with a message, not drawn as curves of zeros. For the opening angle of a weak dipole, a maximum photon energy beyond the computable range should be refused with the limit stated. In both cases the graph already shown should stay as it is.

In TfSynSpectrum::Calculate the angle-scan branch parses dPsi and phEn from edDAng_ and edPhEn_ and checks only the point count through angleScanPointCount(psiMax, dPsi). Nothing checks the photon energy. The Bessel functions behind the curves take no argument of 0 or below, so the scan would run and plot zeros. I will throw InputError with "the photon energy must be greater than 0 eV!" right after the point-count check, so a bad step is still reported first. I will write the condition as !(phEn > 0) so a NaN is refused too. I prefer refusing to clamping, because a clamped energy would silently plot something the user did not ask for.

In refusedBeforeAnyWork I will extend the test in two steps. First, a weak dipole with BField 0.05 has a critical energy of 299.25 eV, so a 25 keV maximum is about 84 critical energies. The opening angle (item 5) must give exactly the message naming 70 critical energies (20948 eV) and draw nothing. Setting e_phmax to 20000 must then plot one curve with no messages. The code that produces that limit probably lives elsewhere and still needs a look to confirm the rounding. Second, switching to item 3, choosing rbVsAng, and entering 0.1 and -5 must give only the photon-energy message, with CurveCount still 1, which shows the refusal comes before any work.